A child that must outlive this process should keep running, never blocking and never killed, after we stop reading its output. Today that takes a shell and two `cat` relays started for every such run. When they cannot start, we fall back to files in memory that keep everything the child writes. That costs a program launch per run, depends on `/bin/sh` and `cat`, and can grow memory without limit. I want such children to run under the keeper we already ship, with their output drained once we are done with it. Spec combinations the keeper cannot honour should be rejected up front.

Today `spawn` handles `outlivesCaller` on its own path. Input goes into a memory file through `makeInputFile`, and output goes through `startRelays`. That function makes three pipes and duplicates their ends above 6 so the moves onto 3 to 5 cannot overwrite one another. It then posix_spawns `/bin/sh` in a new session with `kRelayScript` and waits for it. The script leaves two backgrounded `cat` processes that wait on descriptor 4 and then read the pipes into `/dev/null`. If the shell fails, `spawnError` is -1 and we switch to `child.memoryFiles`: the child writes straight into memfds that this process reads back. The keeper only takes part when it holds inherited descriptors.

This costs a shell and two extra processes for every run that outlives us, and a writing git counts as such a run. The relay path also silently depends on `/bin/sh` and `cat`. Its fallback keeps all output in memory, so a chatty hook left running is never released. The keeper's own notes say it has to start fast, with no other program and a forked drain that starts only when it is needed. It is the natural home for this job: it already sits between us and the program, and it already outlives us.

So I will widen `keeps` to cover every `outlivesCaller` spec, and have `argumentsOf` put `--drain` right after the keeper path, ahead of any `--afterward`. It needs one more reserved slot. In `spawn`, stdout and stderr become ordinary pipes on both paths. For an outliving child I also make a pipe whose write end stays here as `child.drain`; its read end goes to the keeper. The order of inherited descriptors must match what the keeper expects. The held descriptors come first at 3 up to 3+COUNT-1, then the kept-report socket, then the out read end, the err read end and the drain wait end, at 4+COUNT to 6+COUNT. Because `keeps` is now true for outlivesCaller, `keptReport` always exists on this path, so the offsets line up. I should check that COUNT in `argumentsOf` still counts only `spec.inheritedDescriptors` and not the extra three.

One new edge case: an outliving spec with inherited descriptors but no `keeperHoldsDescriptors`. The keeper would end up holding those descriptors, which the caller did not ask for, so I reject it with EINVAL before doing anything. The existing `access` check on an absolute executable now also applies to outliving children. That is right, because the keeper would otherwise only report 127. Keeping `child.out` and `child.err` open here as well as handing them to the keeper is intended: we read while we live, and the keeper's drain reads once `child.drain` is closed.

Once this is done, `startRelays`, `kRelayScript`, `dupDescriptor` and `FileActions::openWriteOnly` have no callers, and `makeMemoryFile` serves only input, so its comment narrows. Elsewhere, `Spawned` has to lose `relays` and `memoryFiles` and gain `drain`. Any reading code that branched on memory files needs a look. Whatever ends a run, or a reader abandoning it, must close `child.drain` so the keeper knows we are done. The `ProcessSpec` comments and the keeper's usage text already describe the new command line.

Tests should pin down several things. The argument vector of an outliving spec starts with the keeper and `--drain`. The out and err read ends land at 4+COUNT and 5+COUNT, and the wait end at 6+COUNT. The invalid combination fails with EINVAL. A child that writes far more than a pipe holds, after we close `child.drain`, still runs to its end without SIGPIPE. Output read while we are alive arrives intact. A benchmark of repeated trivial writes under the keeper should show how the per-run cost compares with plain git.